Filling a row store from a big query, around 200,000 rows, is slow and memory-heavy. Every block is a 1 MiB zero-filled allocation, and each row is first built in a scratch buffer and then copied again. Small queries such as drop-down lists still pay for a full block. Loading should be faster and lighter for large and small results alike.

Right now allocate() takes at least BlockSize (1 MiB) per block through make_unique<uint8_t[]>, which value-initialises, so every byte gets zeroed before use. pack() serialises each value into m_scratch with put() and then copies that buffer into the arena. So each value is written twice, and a tiny result still costs 1 MiB. On a big fill, page faults every 4 KiB add up too. My plan is to let blocks grow by doubling from 64 KiB up to 2 MiB. Blocks that are 2 MiB or larger get aligned_alloc at 2 MiB alignment plus madvise(MADV_HUGEPAGE), and the madvise is only a hint. Smaller blocks come from plain malloc, so nothing is zero-filled. Because the memory now comes from malloc-style calls, m_blocks has to free it with std::free through a custom deleter, not delete[]. I also need m_lastBlock to remember the current growth size.

pack() becomes two passes. The first records each cell's tag in m_tags and its offset in m_offsets. The second writes straight into the arena, which makes m_scratch unnecessary. An oversized row has to round up to a multiple of HugeBlock, and a failed allocation has to throw bad_alloc. A test should round-trip every tag type, including nulls, Latin-1 and wide strings, and boxed values, across block boundaries. It should also check that a single row larger than 2 MiB is stored intact.